The statistics pass over a large catalogue spends too much time and memory numbering names. Each new director or cast name builds a fresh key buffer. Each slot stores its label and key separately. Media IDs are numbered with labels and keys that are never read back, and they go through an extra lookup table plus an extra query column, the engine's sort key. The pass should cost about one table lookup per value and one cache line per short name. It should also read the director together with the cast. Grouping must not change: spellings like "Bogart" and "BOGART" still share a slot.

Today NameSlots::slotOf hashes the raw text and looks it up in m_slotOfText. On a miss, for a non-blank text, it calls GroupKeying::textKey, which returns a new QByteArray for every distinct text. The slot is then found by group key in m_slotOfKey. Each Name holds two string_views, label and key, kept as separate copies in the arena. There is also slotOfKey, which takes the engine's sort key as given and prefixes 'v'. It has its own table, m_slotOfSortKey, and its own last-entry cache. The statistics pass uses it for media IDs through the quelto_key_catalog column.

The costs add up per row. A miss allocates a key buffer. A slot spreads over two views plus two arena copies. Tapes keep labels that nothing asks for. So I want to shrink a Name to one pointer and two uint32_t sizes, with the label and key stored back to back in a single kept text. I assemble that text in the m_joined buffer inside keep(). I replace textKey with a reusable m_keyBuffer: it starts with 'v', then catalog::TextKeys::appendOrderKey fills in the rest, which should match what GroupKeying::textKey produces. The returned view is only good until the next call. slotOfGroupKey copies the key into the arena before inserting it, so that is fine.

For media IDs, I could keep slotOfKey and the engine's sort-key column. But that means a second table and a wider query, only to skip work that the cheaper key building now makes small. Instead I add a mode that drops labels. In that mode the slot is found by key alone in one table, and a one-entry cache (m_lastText, m_lastSlot) catches the common case where neighbouring rows repeat the same ID. With slotOfKey gone, the statistics query drops quelto_key_catalog and the tapes use slotOf on the catalog text. Any other callers of slotOfKey still need a look. Because labels are no longer stored in every mode, size() has to come from a counter, m_size, rather than m_names.size().

I also split out the hash. The caller can call hashOf early, call prefetch, and pass the hash into slotOf, so the table line is loading while the rest of the row is read. The table type moves from FlatTextMap to InlineTextMap, so all uses of hashOf and Entry follow it. In the label-free mode the hash is not used, since that path never touches m_slotOfText. On the statistics side, Part::Cast becomes Part::People, which covers the director and the six cast columns, and takeCast becomes takePeople.

There are a few edge cases. An empty field or a single space still returns -1 first. In the label-free mode, a blank text returns -1 without updating the one-entry cache, and the cache is only trusted when m_lastSlot >= 0. In that mode label(), key() and group() must not be called, because m_names stays empty. find() now trims before building the key, the same as slotOf does, so trailing spaces behave the same in both. The uint32_t sizes are far beyond the length of any real name.

Tests should pin down these things. Case variants share a slot in both modes. A blank text gives -1. size() counts distinct keys in both modes. label() returns the trimmed first spelling, and key() matches GroupKeying::textKey for the same text. find() locates a name under another spelling. Labels and keys stay correct after many insertions. A statistics scan should give the same director, cast and tape counts as before.